When the program starts, it looks through the source folder and the folders of recently used files for temporary files that a cut-short save left behind. This look runs on the window thread. If one of those folders is on a network share that does not answer, the window freezes: the current file does not finish loading and nothing responds until the share answers. The look should not hold up the window or the load. The warning box should still list every leftover found. It should not pop up in the middle of a running program, a load, or another open dialog or menu.

Today tellLeftoverSavesIn walks the folder list synchronously. It canonicalizes each folder and skips any it has already seen, then calls leftoverReader_ on the real path. It drops leftovers that announcedLeftovers_ already names and those whose target is the settings file, and finally shows one MessageDlg. The call comes from TMForm::OnFormPaint, right after LoadCurrentFileAtStart. So the whole paint handler, and with it the window, waits on the slowest folder. A share that never answers blocks the program for good.

I will move the reading off the window thread. I will put it behind a separate LeftoverScan object, which I expect to own the worker and the de-duplication of real folders. It takes the folders, the reader and a completion callback that runs on the window thread. SourceFiles keeps a unique_ptr to it and to a QTimer, so I have to declare a destructor out of line and delete copying. The destructor does not wait for a scan still under way; a dead share must not block shutdown either. The reader's comment needs to say it is called off the window thread.

Once results are back, showing the box at once is not always right. A modal box that pops up unasked during a fast run, a load, or while another dialog or popup is active would get in the way. So I add a boxMayComeUp hook to SourceFileWindow, treated as true when empty. TMForm fills it in: the run state must be idle or paused, and there must be no active modal widget or popup. When the hook says no, tellFoundLeftovers restarts a single-shot 500 ms timer and tries again later. I considered queueing the box to the event loop once, but a run could still be going then, so a retrying timer is simpler.

Edge cases. The settings-file filter can happen in the completion callback, since it only compares paths. The announcedLeftovers_ check has to move to the moment the box is finally shown. A load that finishes while the scan runs or the box waits may already have named some leftovers through tellLeftoverSaves, and naming them twice would confuse. I collect results into foundLeftovers_, take them with std::exchange when showing, and stop the timer. An empty result does nothing. leftoverLookPending reports a running scan or a waiting box, so tests and the form can tell when the look is done. Exposing the timer lets tests fire it.

Tests should hold one folder through a reader that blocks on a semaphore off the window thread. With the folder held, the window must paint and answer, the current file must load, and no box may appear yet. No read may happen on the window thread. After the folder is released, exactly one box must name the leftover. With a dialog open, or a run working, the box must wait, and it must appear on a later timer tick once that ends. Closing the window while the folder is still held must not hang.